Saving the screensaver's settings writes to a temporary file with a fixed name beside the ini, then replaces the ini with it. That causes problems. If anything already sits at that name, the save either writes through it (a link leads to some other file) or fails (a folder is in the way). If the ini is itself a link, the save swaps out the link rather than updating the file it points to, and that file's permissions are not kept. Saving should work whatever lies at any guessable name, leave nothing behind on success or failure, and respect links and permissions.

Today `SaveIniFile` writes the new contents to `kresk.ini.tmp` next to the target and then moves that file over the ini. The existing tests rely on this. `FailedSaveSaysWhyAndKeepsTheEarlierFile` forces a failure by creating a folder at `kresk.ini.tmp`, and the overwrite test only checks that this one name is gone afterwards. So the temporary name is fixed and predictable, and the save trusts whatever is found there.

That trust is the root of the trouble. If a link sits at the fixed name, opening it for writing follows the link and overwrites someone else's file. If a plain file is there, it gets clobbered. If a folder is there, the whole save fails for a reason that has nothing to do with the settings. A second problem sits in the final rename: when `kresk.ini` is a link to the real file, renaming over it replaces the link with a regular file. The real file is never updated and its mode is lost.

I plan to do two things. First, create the temporary file under a unique, unpredictable name in the destination's folder, opened exclusively so it can never land on an existing entry. Second, resolve the ini's link first, so the temporary file sits beside the real target and replaces that target, not the link. The new file should take over the old target's permission bits before the swap. The code suggests a cheaper fix: remove whatever is at `kresk.ini.tmp` and carry on. I reject it. It deletes files we don't own, it still races with anything created in between, and the new test deliberately expects the obstacle to survive the save untouched. Writing straight into the ini with no temporary file would throw away the all-or-nothing replacement, so that is out too.

Several edge cases need care. The obstacle at the guessable name may be a link, a file or a folder, and all three must be left exactly as they were. The link's target, `victim`, must keep its bytes. On failure the unique temporary file must be removed, because the caller can't know its name to clean it up. A failure that still happens has to come from the destination itself. I'll pin that down with a non-empty folder at `kresk.ini`, which a rename cannot replace, and the error text must still be filled in.

The tests need a small `Listing` helper that returns the sorted names in the folder. That lets each test assert the exact set of entries left behind instead of checking one guessed name, and it catches a leftover temporary file whatever it is called. I'll rename the overwrite and failure tests so they also promise that no temporary file is left. The test file needs `<algorithm>`, `<functional>`, `<iterator>` and `<vector>` for the helper and the table of obstacle setups.

The tests should pin down the following. After overwriting a junk file, the folder holds only `kresk.ini`. For each obstacle, the save succeeds, the settings load back as {7, 8, 2, true}, the victim's bytes are unchanged, and the folder holds exactly `kresk.ini`, `kresk.ini.tmp` and `victim`. Saving through a link keeps `kresk.ini` a link, writes the defaults into `real.ini`, and keeps its owner read/write and group read bits exactly. After a failed save, the blocking folder's content is intact and nothing besides `kresk.ini` remains.